The message boxes and the host callback are moving out of the shell into the model layer, and the model's tests get their own fake message boxes and fake callback. The shell's test fakes header still defines its own copies of these fakes against the old shell interfaces. It should reuse the model tests' fakes instead. Then the window and model tests share one recording of messages and callback calls, and the shell fakes are not left out of date.

Today this header defines ShownMessage, FakeMessages (which records shown messages and questions, answers Yes/No from a deque with No when empty, and runs a whileShown hook) and CallbackCall and FakeCallback (which record orbellesetrotor, orbellesetrig and orbellestoprotor calls). It builds them on shell/message_boxes.hpp and shell/host_callback.hpp. Those interfaces now live under model: the server's LoggedMessageBoxes and the shell's QtMessageBoxes use model::MessageBoxes and model::MessageIcon, and Form1 implements model::FormWindow over a MapModel. The shell copies would derive from interfaces that are moving, and they would duplicate fakes that the model tests probably already carry in model_fakes.hpp.

I'll drop the local definitions and include model_fakes.hpp. I'll also pull model::MessageIcon and the model::test fakes into orbelle::shell::test with using-declarations. That way existing shell tests that spell FakeMessages, ShownMessage, FakeCallback, CallbackCall or MessageIcon unqualified keep compiling without edits. This is better than rewriting every test to qualify names. FakeSaveDialog and FakeLauncher stay here because they are shell-only. I still need to confirm that the model fakes have the same member names (shown, questions, answers, whileShown, calls), that the shell's fake .cpp no longer defines the removed methods, and that the test build links the model fakes. Existing shell tests that assert on recorded messages and callback calls should keep passing unchanged, and that is the check here.